When a camera frame is drawn over the on-screen map, every small ink box along the track outline becomes its own piece of the redraw. A long outline yields many overlapping boxes, and the window system charges a fill and a copy for each one. Redraws should use far fewer pieces, still cover every changed pixel, and not grow to the outline's bounding box.

Right now `rideMap` merges the change marks through `rideMapChanges`. It then appends `view.ink` to `view.changes.changed` unmerged and hands the list to `drawRide`. It keeps them unmerged on purpose: merging the boxes along a line would produce the box around the whole line and redraw most of the map. The cost of leaving them unmerged is that an outline gives many small, overlapping boxes, and each costs the window system a fill and a copy whatever its size. I want a middle ground: snap the boxes to a coarse grid anchored at the area's top left and take the cells they touch. I join each run of touched cells in a row into one box, and grow a run down when the next row repeats it exactly. With 16-pixel cells, a line costs a box or two per row of cells, and little beyond the outline is redrawn.

The covering goes in a function next to `InkBoxes`. It clips each box to the area and cuts the edge cells to the area's right and bottom. It returns nothing for an empty area or a non-positive cell, and it uses 64-bit arithmetic so extreme coordinates cannot overflow. `MapView` keeps a scratch vector so no allocation happens per frame. Tests should pin down four things: every covered pixel stays covered, the output boxes never overlap, runs that repeat across rows merge vertically, and edge cells are cut to the area.